Importing a [bccal] section brings in three of the four stored result values, each with its sign flipped. The horizontal mrad correction (result_mradHorizontal) is probably not picked up, or not flipped like the others. It should end up in the ballistics result with its sign flipped, the same way as its three siblings, so imported corrections point the right way.

The existing test imports result_moaVertical=1.5, result_moaHorizontal=-2 and result_mradVertical=0.25. It expects g_ballistics_result to hold -1.5, 2 and -0.25, so import negates each value. It also imports result_mradHorizontal, but only with 0 and never checks mradH. A zero cannot reveal a missing assignment or a missing negation, so whatever the import does with that key today is untested. It probably either skips the key or copies it without flipping the sign. I still need to look at the import handler for the result_ keys and make mradHorizontal behave exactly like the other three, rather than special-casing it.

For the test, I change the imported value to a nonzero 3 and expect mradH to be -3. That one check catches both a missing assignment and a missing sign flip. The Coriolis switch checks in the same test stay as they are. I also need to confirm that export writes mradH with the matching sign convention, so a round trip stays consistent.